The Document class still carries API that the application no longer needs. The absent-day helpers (building a date list from the absent-days table for one position, and the forward-only "does this day fall on a listed item" check) and the old-file hook on SaveTo only add surface to maintain. Please drop them from Document, and drop the SaveTo hook and its test expectations. The day-by-day reference walk in the date tests must still behave exactly as it does now, because it is the plain yardstick the real end walk is checked against.

Today Document exposes a static includes(date, list, row, index) and a member addTableToDateList(list, position). They have their own test in the date tests, AbsentDayListsAndTheirMembershipTest. That test checks the list built for position 5 and the forward-only movement of index through a sorted tDateList. The reference walk dayByDayEnd also calls Document::includes to decide whether a day is a holiday or an absent day for the row. SaveTo takes a TRetireOldFile callback. It fires only when the target file already exists, and the file test checks that it fires once for an existing file and not for a new one. I am removing all of this from Document. I still need to grep the project for other callers of the two helpers and of the three-argument SaveTo before I delete them, so the build does not break somewhere else.

The catch is dayByDayEnd. It is the deliberately plain oracle, so it should not depend on code that no longer exists. I could keep includes public only for the test, but that keeps exactly the surface I want gone. So I am copying it into the test's anonymous namespace, next to kMsPerDay. It stays the same logic: truncate the date to its day, skip items whose position is neither -9 nor the row, return false as soon as an item starts after the day, return true when the day is at most ende - 1, and otherwise advance. I am writing -9 literally because the test probably should not reach for kAllPositions. I am also dropping the clamp of a negative index to zero. The walk starts index at 0 and only increments it, so the clamp does nothing there. I will say in the comment that index only moves forward.

The membership test, which also covers addTableToDateList, goes away with the functions. There is nothing left in Document to pin, and the local helper is exercised through every dayByDayEnd comparison anyway. In the file test, the save over old.kez keeps its real check: the file then reads back as the expected bytes. What goes away is the retired list and the second save to new.kez, which only existed to show the hook staying silent.

Edge cases for the local copy are the same as before. An item that ends exactly on the day does not match, because ende is exclusive. Items for other rows are skipped and never revisited. An index already at Count() returns false.